The search benchmarks cover finding the run header by structure and the trailer field-table search, but nothing measures walking the event records of a large run. That walk runs on every real file, and on a big one it is the longest single pass. I want a benchmark that walks every record of the largest run the end-to-end benchmark generates, a version 66 file of about 1,000 MB written the way instruments write it, and reports throughput in records. That way a slowdown, or memory that grows during the pass, shows up before users see it.

The benchmark file times the header search on a headerless file just under 2 GiB, the header search on a crowded header area, and the trailer table search over its full window. The record walk in walk_event_stream has no benchmark. It steps record to record with step_record, reading count words straight from the mapped data with get_u32 instead of through read_at. Because of that, those reads never add to in.touched, and a pass over a 1,000 MB file keeps all its pages resident. So along with the benchmark I am adding note_read, which counts bytes read directly from the map and calls drop_pages past the release threshold. read_at, find_bytes, the walk after each record, and read_counted_event all report through it. The four count checks in step_record collapse into step_count without changing their bounds.

For the benchmark I reuse the fixture instead of crafting bytes by hand. realistic_cycle_bytes gives the size of one cycle for version 66 with the same style the end-to-end run uses. I divide 1,000 MiB by it to get the cycle count and pass that to write_realistic_run on an mkstemp scratch path. The returned Layout gives pp_start, pr_header and index_num, which I copy into a Nav together with the version and the file size from open_input. If the scratch file cannot be made or written, the benchmark skips with an error rather than timing nothing.

Each iteration walks the whole stream. A failed walk becomes a SkipWithError, and items processed are iterations times index_num, with a records counter beside it. I keep one starts vector across iterations. I should check that walk_event_stream clears it at the start, or it grows every loop and distorts the timing. Afterwards I close the input and unlink the file. What this pins down is that the walk over the generated run succeeds and reaches the stream end.